Several C++ sources in the engine do not match the project's formatter configuration. The using-declarations are not in alphabetical order. Some statements and signatures are wrapped at a width shorter than the configured line limit. Some short if/else bodies are split across lines where the style keeps them on one line. Anyone who runs the formatter locally gets unrelated whitespace churn in their diffs, and a format check in review or CI would flag these files. The goal is to bring the X.509 extractor and its neighbours in line with the formatter's output, with no change in behaviour.

The X.509 extractor source opens its namespace with using-declarations in an unsorted order. The model names come first and the engine names (ExtractResult, Finding, misc_error) come after. The formatter sorts these, and "engine" sorts before "model", so the engine block has to move to the top. The same applies in the decoding file, where misc_error should precede CryptographicAlgorithm. It also applies in the pipeline test, whose long list mixes traversal, model and engine names. Sorted, that list runs engine, model, then traversal. Within traversal, perform_local_fs_scan sorts ahead of PipelineOptions, which tells me the configured ordering is case-insensitive.

The other differences are all about wrapping. The configured column limit is clearly wider than the code currently assumes. Several pieces fit on one line at that width but are hand-wrapped today: the version and unique-ID check in certificate_without_decoder, the u_strToUpper call, the digest signature, and the two early-return fail checks. The formatter also allows a simple if/else body on the same line, which is why the "else out.signature_algorithm = CryptographicAlgorithm::Unknown{};" form appears. For the long return types of certificate_from_der and certificate_from_openssl_x509, the formatter keeps the qualified name on the return-type line and breaks inside the parameter list. That is not how I would wrap them by hand, but I am not choosing a style here. I am accepting whatever the tool emits, and it has to match in the header and in the definitions.

I considered reformatting only the X.509 extractor. That leaves the header, the decoding helpers and the test still drifting, so the next person to touch them pays the churn instead. It is better to run the formatter over every affected file in one go. The rest of the test file probably needs the same pass: the short Harness constructor collapses to one line and the over-long initialisers get rewrapped. The kTypes table in the decoding file is reflowed into one entry per line. That is noisy, but it is the tool's choice, and I leave the values themselves untouched.

No logic changes, so no new test is needed. What matters is that the build still compiles and the existing suite passes unchanged. Reordering using-declarations cannot change name lookup here, because every name is distinct. A format check should report a clean result on these files afterwards.